The `Carried` test fixture sets up its own database backend for each parameter. It makes a temporary SQLite file with a random name. For Postgres and MariaDB it reads the server URL from the environment and skips when none is given. It opens the connection, picks a random actor name, and in teardown closes the connection and deletes the SQLite file with its `-wal` and `-shm` siblings. This per-backend plumbing is written inline in this test and probably repeated in other store tests. The fixture should get this setup and cleanup from shared code, so every backend test handles skipping and cleanup the same way, and this file should keep only what is specific to carried storage.

Right now `Carried` derives from `::testing::TestWithParam<std::string>`, and its SetUp does everything itself. It starts one thread with `exec::Threads::start(1)`. It branches on `GetParam()`. For "sqlite" it builds a `sqlite://...?mode=rwc` URL under the temp directory. For the other backends it reads `VOREL_TEST_POSTGRES` or `VOREL_TEST_MARIADB` and skips when the variable is missing. It generates `actor_` through `unique_name`, opens the `Sql`, and asserts the open worked. TearDown closes the connection and removes the SQLite file plus `-wal` and `-shm`. The helpers `unique_name` and `env` exist only to serve this, and together with the file handling they pull in `<random>`, `<cstdlib>` and `<filesystem>`.

I want this lifecycle in a shared base, `testing::OnDatabases` from `store/databases.hpp`, so other database tests can reuse it. Once `Carried` derives from it, the helpers, the includes they need, the member fields and the TearDown all go away. `run` still uses `threads_`, `sql_` and `actor_`, so the base probably has to expose members with those same names as protected. I need to confirm that, along with whether the base itself generates a unique actor, handles skipping, and removes the SQLite files on teardown. I also need to check that it is still parameterised on a string, so `TEST_P` and the existing instantiation keep compiling. The instantiation may need to move to a shared parameter list if the header provides one.

The override's SetUp calls `OnDatabases::SetUp()` first. A `GTEST_SKIP` inside the base only returns from the base's function, so the override has to check `IsSkipped()` itself before going on. When the test is not skipped, I assert that `sql_` is set, so a failed open surfaces here and does not turn into a null dereference inside `run`. If the base already asserts on the open error text, this extra check is harmless.

The existing test cases should pin down the behaviour. They must pass unchanged on SQLite, and they must skip cleanly on Postgres and MariaDB when no server URL is set. Temp files should not pile up after a run, which is worth checking by hand once.